When the link to the MPD server breaks in the middle of a status query, the client can crash or read freed memory. A broken connection should still make the calls that follow fail quickly, without crashing. A refusal by the server should not drop the connection.

Right now errorHook forwards the error to Qmpd::onError. It then returns 1 when Qmpd::isConnectionError(id) is true, which tells libmpd to disconnect on the spot. That is the cause of the crash. When the error comes from inside a status query, libmpd frees its status object as it disconnects, and the same query then reads that object. So dropping the link from inside the hook is unsafe, at least for status queries. Since I cannot tell from inside the hook which call is running, I will always return 0.

The fast failure that the old return bought must come from somewhere else. When onError sees a connection error, it should probably shut the socket at once, so the calls still to come fail quickly. The real close then happens after the current job is over. That needs a look at onError and at the end of the job. A test should break the link during a status update and check two things: there is no use-after-free, and later calls fail without waiting for the deadline. It should also check that a server refusal leaves the connection open.